The step sequencer editor's shared host object is created on first use and only goes away at shutdown. Its state, such as the shared selections and the unsaved-change marks, therefore outlives the editor. Opening the editor again should start from fresh state. The main window title should also follow the sequencer's current file and unsaved state, both when the editor opens and whenever a file is handed to it.

Today ApplicationHost is a DeletedAtShutdown singleton. Close handling reaches it through getInstance in hasUnsavedStepSequencerData, so merely asking whether there is unsaved data creates one, and it persists across editor sessions. The host is becoming the editor's model root and inherits from LazySingleton. Its documented contract is that the main component creates it and deletes it when the editor goes. So in Q2150_MainComponent's constructor I call getInstance first, before wiring the undo manager and taking a pending file, so the host exists for everything the editor does. The destructor calls deleteInstance after detaching from MessageEngine. Code that may run without an editor, such as handleMessage and the close check, must use peekInstance, which never creates one.

I also refresh the window title with updateWindowTitle. I do it once after the constructor has taken any pending file, and again in handleMessage after a step-sequencer file may have been taken. The title text itself goes out through a handler that Host installs and clears in its own destructor. That handler should be checked for running after the GUI manager is gone. A test should pin down three things: a new editor sees initial values after a previous one set selections, the unsaved check creates no host, and the title updates after a file is taken.